The simulated board forgets its chip registers when the program exits, so every run starts again from power-up or from a fixed dump. Users want the chip's state kept in a file, read back on the next run, so that each run sees what the previous one left.

Today apply_board_options loads registers only when options.dump_path is set. Errors and the note about missing registers are labelled with that path. A kept board gets read by the machine setup into the same dump_text, so this function has to accept text that came from the board file as well. When the board file does not exist yet, the caller passes empty text, and no dump path is set either. In that case nothing is loaded and the chip keeps its power-up values. That is why the condition becomes "a dump path, or non-empty text" rather than checking board_path. Checking board_path alone would feed empty text to load_dump.

Messages still need a file name, so I pick dump_path when it is set and board_path otherwise. The parser already rejects having both set. Tests should check that an absent board file gives power-up registers, that a partial board file produces a note naming board_path, and that a malformed board file produces an error prefixed with board_path.